Parallel PGN reading cuts the text wherever a line starting with '[' follows a blank line. That pattern also turns up inside comments and in other places that are not between games. Every such false cut forces a piece to be read again, and the boundary search runs on one thread before any reading starts. I want cuts placed only where PGN writers actually separate games: after a game's result and blank lines. I also want finer pieces so threads stay busy. Separately, when a FEN placement has several faults, the error message should name the first one in the text.

Today `find_cut` looks for "\n[", walks back over blank characters, and accepts the spot if the character before them is a newline. That means any '[' line after a blank line counts as a boundary. `PieceRead`'s constructor calls this for each target offset that lies at least min_piece past the last start, up front and serially. I want a stricter rule: the '[' line must follow one or more blank lines, and the nearest non-blank line above them must end in a result word ("1-0", "0-1", "1/2-1/2", "*"). That is how game files are written. So I am replacing `find_cut` with `find_game_boundary`, which uses a backward helper. The helper trims trailing blanks on each line, skips lines that are blank, and checks the last word with `is_result`. Blank-looking lines such as " \t" and a trailing "\r" must count as blank, and I expect `is_blank` covers them, but I need to check. A comment holding a result line, a blank line and then a '[' line still fools the rule. The parallel read already detects a false start and rereads that piece, so I am keeping it simple rather than parsing comments.

The backward scan costs more than the old check. So the constructor should store only nominal edges, and each piece should find its own start and limit on the thread that reads it. With boundaries found per piece, I can raise `kPiecesPerThread` from 4 to 16. The search starts at from-1, so a '[' sitting exactly at `from` is still found.

The test should pin down several cases. A tag line right after a result is not a boundary, and neither is one after blank lines with no result above. The result line may carry trailing spaces and "\r". There may be several blank lines. Starting from a later offset must skip an earlier boundary. Text that begins with blank lines has no boundary. For FEN, the cases should show that the first fault wins. A stray letter before a ninth rank is reported as a bad character, while an extra rank before a bad letter is reported as a shape error. '9' is not a piece character, and "44p" is a shape error. A correct placement still reads back unchanged.